Asking for an azimuth slice at the very last spin in the data seems to return nothing, at least in some cases. Slicing that final spin should return a sweep whether or not the spacecraft-potential correction is requested, because callers expect every spin in range to be readable.

I call HaldeGetAzSliceV2 with the start and end times both set to the last spin, kT0 + 116000, with NO_GATHER and the usual gaps. My guess is that the current code returns null there. It probably wants a following spin to bound or finish the slice. Or the potential-correction path, for a choice like CONST_SC_POT, may look one spin ahead and find nothing. I still need to check whether both choices fail, or only the correcting one. That tells me whether the fix belongs in the shared slicing code or in the correction step. I would rather treat the end of the data as a valid boundary than pad the input or special-case the caller. The "Nothing to read" case past the data must keep returning null, so the fix must not start accepting times beyond the end.

The test loops over NO_SC_POT_CORR and CONST_SC_POT so that both paths are covered. For each one it asserts a non-null sweep, streaming the choice into the message to show which path failed. It also checks that suntime is exactly kT0 + 116000, so the slice is the last spin and not a neighbouring one.